Changing directory by a bare sub-directory name can still end up inside a linked directory, and a confined file system has no way to enter a folder it already holds open while keeping its path known. Plain names should never follow a link.

Today ChangeWorkingDirectory opens a plain name with O_NOFOLLOW only when the current path is still known. If that open fails, or the path is unknown, it falls back to OpenDirectory, which may follow a link, so a bare name that is a link gets entered anyway. I want every plain name opened with O_NOFOLLOW, with no fallback, so a link fails with ELOOP or ENOTDIR. Names with separators keep going through OpenDirectory. extends_path then becomes simply was_known && plain_name, since the open either succeeded without following or the call already returned errno. The header comment has to state this new rule.

The confined SetCurrentDirectory path probably walks from the start folder handle itself, so I am adding a call that fchdirs to an already open descriptor and remembers the caller's path. A test should pin down that a link named by a plain name is refused with ELOOP or ENOTDIR, and that a real sub-directory still extends the known path.